This file carries its own strict UTF-8 validator and its own JSON string escaper, while the performance monitor and the new CLI support code need the same two routines. Keeping several hand-written copies of this byte-level logic invites drift: one copy could accept an overlong form or escape a control byte differently from another. The goal is for this file to use the project's common UTF-8 check and JSON string writer, with its JSON output unchanged, so that the Python tests that read containers through this output keep seeing the same bytes.

This file builds a lossless JSON rendering of container values. It has a local `valid_utf8` that rejects overlong encodings, surrogates and anything above U+10FFFF, and a local `json_string` that quotes and escapes byte by byte. It uses `\"`, `\\`, `\n`, `\r`, `\t`, `\b` and `\f`, and `\u00XX` for other bytes below 0x20, and copies every other byte as it is. `json_text` uses the validator to choose between a plain JSON string and a `{"text_hex": ...}` object, and object keys take the same choice, falling back to a `text_hex:` prefixed key.

The monitoring header used to declare its own `append_json_string` with exactly that escape set. Now it points its strings at common/json_text.hpp, and the new CLI support file includes both common/json_text.hpp and common/utf8.hpp. So there are shared versions to use now, and this file's copies are duplicates. I'll include those two headers, remove the local validator, and route the key check and the text check through `sarn::common::is_valid_utf8`.

I could delete `json_string` outright and call `sarn::common::append_json_string` at each call site. Instead I'll keep a one-line `json_string` wrapper that forwards to it. The callers in `json_value` and `json_text` then stay untouched, and the change stays small. The old comment on `json_string` assumed valid UTF-8 input. That still holds at every call site, because the validity check runs first.

The risk is a quiet change in behaviour. The common validator has to match the old one exactly. That means rejecting 0xC0/0xC1 overlong lead bytes, three- and four-byte overlongs, encoded surrogates D800–DFFF, code points above 0x10FFFF, stray continuation bytes and sequences cut short at the end of the string. The old code's bound `s.size() - i <= n` rejects a sequence missing its last byte. The common escaper also has to keep lowercase hex in `\u%04x` and pass 0x7F and non-ASCII bytes through unchanged, as the monitoring comment describes. I still need to read the common implementation to confirm both points rather than assume them. I'll also add a comment on `json_value` saying that it is this tool's own lossless JSON, not `sarn cat`'s CSV cells, because the Python tests depend on it.

Tests should pin the output byte for byte. They should cover a string holding each escaped character and a lone 0x01, which should come out as `\u0001`, plus 0x7F and a multi-byte character. For invalid input they should cover an overlong two-byte form, an encoded surrogate, a four-byte sequence above U+10FFFF and a truncated trailing sequence, each of which must produce `text_hex` output. Both a value and an object key should be tested, so the key path with its `text_hex:` prefix is checked as well.